Water around airfields is decided only by the closest airfield's lake figures. There is no sea wherever the ground dips below sea level. A lake should also count only where the ground lies below its surface. Planes coming down in such places need to meet water, not dry land.

Today `Terrain::waterLevel` calls `airfieldWater(x, y, level)`, and that looks only at the closest airfield's figures. It never knows the ground height there, so it cannot put sea water at sea level where the ground sits below it. It also cannot refuse a lake whose surface is under the ground. I am giving `airfieldWater` the ground as an extra argument. That way the caller supplies `airfieldGround(x, y)` and the interpolation runs in one place, not again inside the water lookup.

A moving entity asks for its ground and its water at the same point in the same frame. To avoid computing the airfield ground twice, I cache the last point and its ground in mutable members behind `airfieldGroundAt`. `groundHeight` uses the cache too. The cache starts with NaN for x and y. NaN never compares equal, so the first call always misses. Non-finite points must not reach the ground computation, so `waterLevel` checks `std::isfinite` before calling in, just as `groundHeight` already does. One thing still needs a look: the mutable state makes a Terrain unsafe to query from several threads at once.

Tests should check three things. There is sea at level 0 where the ground is below it. A lake is ignored where the ground stands above its surface. Repeated queries at the same point, and then at a new point, give the right ground each time.